The image list and the audio list each decide a row's appearance on their own: which start-button skin to use, the status text, colours, icon, progress bar and which buttons are enabled for done, failed, running and pending rows. The two copies already disagree. A row in an unrecognised state gets its status text put back to the left edge in the audio list but not in the image list. Both lists should share one definition of how a row looks for each state, so they stay visually consistent and a fix made for one list also applies to the other.

Today `MakeRowLook` does everything inline for an image row. It switches on `row.action` to choose `list_btn_rerun`, `list_btn_cancel` or `list_btn_start`. It then sets the common baseline: `known`, the status cursor, the state and progress offsets, and `list_progress_bar_pos1`. Finally it switches on `row.state` (`kImgItemSucceeded`, `kImgItemFailed`, `kImgItemRunning`, `kImgItemPending`) to fill in the rest, building the failed tooltip from `row.errorCode` and `row.errorText`. The audio side has an almost identical block keyed on its own enums. Apart from audio running its texts through the translator, the only real difference is in the fallback case: audio sets `statusExtendLeft` to "0" and image leaves it empty.

I want that state-to-look mapping written once, independent of either item type. I'll introduce a neutral row state (done, failed, running, pending, unknown) and a small start-button code: -1 for rerun, 0 for cancel, 1 for start, and anything else leaves the skin empty. The function takes the error code and message as plain values. `MakeRowLook` keeps its image-specific field formatting, converts `row.action` and `row.state` into those neutral values, calls the shared routine and returns the look. I'm deliberately not merging the two item types or making the shared code a template over them. The per-list enums and field names differ, and translating at the edge is simpler than teaching shared code about both.

The unknown case needs a decision. I'll follow the audio behaviour and set `statusExtendLeft` to "0" there, so the image list changes slightly: an unrecognised state now resets the text to the left edge. The panel code should apply `extend_left` even when `known` is false for this to have any effect. The audio caller still runs its texts through the translator after the shared call, so the shared routine keeps the untranslated Chinese strings. Audio will probably pass `row.buttonState` straight through as the start-button code. I need to check that its enum values actually line up with -1/0/1 (rerun, cancel, start), or map them explicitly.

The widget side has the same duplication. Setting skins, tooltips, visibility and enable state, and storing user data on the start, open-folder and remove buttons, is repeated in both adapters' `getView` with different child names. That should become one panel-applying routine that takes the child names as parameters. The audio file's local `SetAttr` then goes away in favour of the shared one.

A test should pin down the image mapping through `MakeRowLook` for every state. Succeeded should give the success icon, the percent text and both buttons enabled. Failed should give the tooltip "错误代码：" with the code, then "\r\n错误信息：" with the message, the pos2 bar and remove enabled. Running should enable neither button. Pending should hide the progress and set `stateExtendTop` "14". The unknown case should give `known` false with `statusExtendLeft` "0". Each action should produce its skin, and an action outside the three should leave `startSkin` empty.